The messages parvfetch prints when --head finds no such header, or when -O finds no usable file name, are built inline at the call sites. The tests therefore check a hand-made line that does not match what users actually see.

Today both call sites put their message together inline. Run builds "no " + field + " header in the reply" and passes it to FailureLine with kExitNoSuchHeader. main builds "no usable file name in the URL: " + url with kExitNoFileName. The texts test only calls FailureLine directly, and with "no file name in the URL", which is different wording from what main prints. So that test passes without saying anything about the real output, and the header message has no test at all.

I will move both texts next to FailureLine as NoSuchHeaderLine(field) and NoFileNameLine(url), and declare them in the header. Each call site then just prints the result with its exit code. Writing a test that copies the string by hand would drift again, so I am not doing that. The test should pin the full lines, including the codes (23) and (1), the wording "no usable file name", and the trailing newline.